A single entry in a queue file can be arbitrarily large, and today it is read into memory whole before anything can be done with it. One runaway or hostile writer can therefore exhaust memory or stall every consumer of that queue. I want each entry bounded by a size limit, read from the "Entry Size Limit" setting in C:\FileLoc and defaulting to 1 MB when that setting is missing or not a positive number. An entry over the limit should be moved whole into a side file, without ever being held in memory. The entries before and after it should be handled as usual.

Take reads a window of the queue and looks for header lines in it. When the window holds no second header, it keeps reading, so the first entry always ends up entirely in window_. EntryText then copies it again into the entry's text. Handled hashes the window bytes from handled_end_ up to entry.end. It rejects an entry whose end lies at or before handled_end_ or beyond the window. So the size of one entry alone decides how much memory a consumer uses, and nothing caps it.

I will read the limit once, when the batch is constructed. The setting is trimmed and parsed with strtoll, and anything empty, non-numeric or not positive falls back to 1 MB. Inside Take's read loop, once the window grows past the limit without a header turning up, I stop growing it. Instead I hand the rest to a streaming pass. Entries that fit in the window but exceed the limit are flagged as well and get no text. TakenEntry gains a start offset, so any entry can later be re-read straight from the queue.

The streaming pass reads in kCopyBytes chunks until it finds the next header or the end of the file. A header line can straddle two chunks, so I carry the last four bytes of the previous chunk in front of the next one. Headers that lie wholly in the carried bytes were already considered, and I filter them out by position. If no header appears, the entry ends at the file's end. I considered hashing during this scan, but the scan reads past the entry's end and only learns where it stops afterwards. A second pass that hashes exactly start to end keeps the progress hash correct, at the price of reading the bytes twice. I store that end and hash so Handled can use them.

Handled now has to accept entries that are not in the window. It first requires entry.start to equal handled_end_ and entry.end to lie beyond it, which is a stricter order check than before. If the entry lies within the window, I hash from the window. If its end matches the precomputed oversized end, I take the stored hash. Anything else is an entry that was never taken, and it gets its own error message.

Moving the entry out takes an operation that streams it to a side file. It locks the side file, appends a fresh header line and an optional first line giving the reason, then copies the queue bytes in chunks. The entry's own header line is dropped when the first chunk starts with "---", and a CR LF is added if the entry did not end with a CR or LF. Callers have to change to match. The relay's Handle needs the batch and the entry rather than just the text, so it can copy oversized entries to its undelivered file and count them. The intake path probably needs the same treatment, with the entry going to the input's .bad file and a log line naming the limit.

The tests should cover an entry of several megabytes under a limit of 100000, with small entries on both sides. Both small entries must come through with their text. The big one must come back flagged and with empty text. The queue must end up empty, and the side file must hold exactly the header, the reason line and the original lines. A second test should show the intake path logging the limit and still handling the next entry.